Several driver structure types are named with a leading underscore followed by a capital letter: the scan setting, the per-side image setting, the calibration parameters and the halftone parameters. C++ reserves such names for the compiler and standard library, so they could collide with implementation names. Rename them throughout to plain names without the underscore (for example `SCAN_SETTING`), keeping behaviour exactly the same.

Today the scan-setting record is declared as `_SCAN_SETTING`. It holds `_IMAGE_SETTING` members for the front and back sides, two `_CALI_PARAM` records (working and active calibration) and a `_HALFTONE_PARAM*` that is only forward-declared here. Any identifier that starts with an underscore and a capital letter is reserved, so these names technically give undefined behaviour and could clash with a system header. The fix is to drop the underscore: `SCAN_SETTING`, `IMAGE_SETTING`, `CALI_PARAM` and `HALFTONE_PARAM`. I could add aliases that keep the old spellings working, but every alias would still declare a reserved name, which defeats the purpose. So I rename them outright.

A rename like this touches every user. That includes the forward declaration and the halftone pointer here, and the definitions of `IMAGE_SETTING`, `CALI_PARAM` and `HALFTONE_PARAM` wherever they live. It also covers function signatures such as `get_basic_scan_setting`, `get_adv_scan_setting`, `do_scan`, `take_scan_geometry`, `side_of`, `add_correction` and `reference_chain`, plus the test fixtures that hold a `SCAN_SETTING s_` or read `CALI_PARAM` records. I still need to check that none of the new names already exists as a macro or typedef in the project or its headers. Member layout and defaults stay unchanged, so no behaviour should move. The checks are a clean build, the existing scan, calibration and pipeline tests passing unchanged, and a search finding no leftover underscored spellings.